The shared helpers for the record dialogs sit in a nested `dialog` namespace and have vague names like `background`, `button` and `centre`. Callers must write `dialog::` everywhere. They should live directly in `examora::ui` under descriptive names that read clearly at each call site.

Right now the header forward-declares `PictureButton` in `examora::ui` and then opens a separate `examora::ui::dialog` namespace for `background`, `button` and `centre`. Because those names are generic, they only make sense behind the `dialog::` prefix. That prefix clutters the constructors of NotesWindow and FeedbackWindow, which already live in `examora::ui`. I'll fold the helpers into `examora::ui` itself and give each a name that says what it does: `setDialogBackground`, `dialogButton` and `centreDialog`. A single namespace block then also covers the forward declaration. Keeping the nested namespace and only adding `using` at the call sites would leave the vague names in place, so I won't do that.

The implementation file has to move to `examora::ui` as well. Its private `images()` helper becomes `dialogImages()`, because it now shares a broader namespace. Its local variable `base` is renamed too, since `base::appPath` is now qualified. The behaviour stays the same: same picture paths, `_1/_2/_3.png` suffixes and centring arithmetic. Every other caller of `dialog::` still needs a look. A build across all the record windows is the main check. A test could confirm that the background label is named `Img_Back` and that the window is centred.